The MainWindow tests, and the startup, settings-store, players-stats and server-sheet tests, only pass on Linux. They hard-code the Windows default game folder "C:\Program Files\Quake III Arena" and compare against the global DefaultSettings. On a real Windows machine that folder may hold an installed game, which the program would then read. The Game Path length test also assumes UTF-8, so it expects 63 wide characters where a Windows ANSI code page fits all 70. The suite should pass on both Windows and Linux without touching a real game install.

Today these tests hold the default game path as a literal and memcmp saved config bytes against the global DefaultSettings. At startup the program writes DefaultSettings, and anything that loads the settings may read files under the default quakePath, such as a map list. On Linux that path leads nowhere, so the tests stay isolated. On Windows it is a real location. If a game is installed there, loading would read the user's own map lists, and the tests would depend on whatever is on the machine. So I want the defaults the app uses during a test to point into the test's own temporary folder.

The harness already owns a TempDir, so I give it a ServerSettings defaults member built by a support helper from dir.path(). I also have to set the store's defaults pointer to that member before the main window is created. Whether the store actually reads its defaults through that pointer, and falls back to DefaultSettings otherwise, still needs a look. I could instead keep patching literals per platform with #ifdef. That would still point Windows runs at the real install, so I'd rather inject the defaults. After that, every assertion compares against h.defaults: quakePath for the Game Path dialog, for cancel and for reset, and the full record for the reset and first-start memcmp. The players-stats test compares the offered folder against h.defaults.statsDir. The settings-store long-file test builds its record from game.defaults for the same reason.

The length-limit test needs care. The field caps input at what fits in the 127-byte record field, measured in the local 8-bit encoding. U+00FC takes two bytes in UTF-8, so 63 characters fit and 126 bytes are stored. In a Windows ANSI code page it takes one byte, so all 70 fit and 70 bytes are stored. I compute bytesEach from toLocal8Bit().size(). The expected character count is min(70, 127 / bytesEach), and the stored byte count is that count times bytesEach. That needs std::min, hence the algorithm include. The 127-character plain case stays as it is.

There is also a line-ending problem. The server sheet tests write map lists with "\n" and read the script and map list back as raw bytes. On Windows the program writes these in text mode, so they contain CR LF. The fixture should write lists with the platform's line end, so that a list left alone round-trips. It should also read both files back through ReadTextFile, so comparisons see "\n".

What the tests should pin down: the dialog shows the injected default path, cancel and reset restore it exactly, the first-start config equals the injected defaults byte for byte, and the width limit holds in the current local encoding rather than one assumed encoding.